Several things about the fields on the real pages are wrong or unchecked. A screen reader hears "Line 10, …" with no Part, Schedule, item or column, so the same words could belong to many fields. Text that is not an amount, such as a date typed into a basis column, brings up an error report and shows as 0.00, and the typed text is lost. F1 does not open help for the line in focus. Nothing checks that Tab moves along a table row column by column. Each field should be named by its place on the form, bad entries should be kept and marked, and F1 should open help for that line.

The real-pages test checks a few accessible names today, and they have the old form. Line 10 is "Line 10, Enter the total number of donees…". The preparer's date has only the page's words. Nothing says which Part a line is in, or which Schedule, item and column a table cell belongs to. I am making every field's name start with its place on the form, as `tessel::LinePlace` gives it, followed by the page's own words. So the existing expectations become "Part 1, line 10, …" and "Paid preparer, Date of…". I am adding checks for "Part 2, line 13, Credit for foreign gift taxes" and for a Schedule A cell that ends in "column D, Donor's adjusted basis of gift".

Spot checks do not keep a pattern honest, so a new data-driven test walks every control of every page. For each edit, check box and memo it finds the line, builds the place from a `LineAddress`, drops the "Form 709 page 1, " lead on page 1, capitalises the first letter, and requires the name to be that place, a comma, and more words. Some controls have only the page's own place: the strip above page 1 with the client name and file name. That strip may only be named in its own words, and it must not say "Form 709". Pages 6 to 11 are shown with a tag one above the page's hundred. The same test checks three more things. No button of the window or of the Returns view is unnamed. No name carries a menu "&" marker. The filter's clear button, which only appears once there is text, reads "Clear the filter". Menu actions get a lighter check: after removing "&&", each text may hold at most one "&".

For tab order I take the chain walk out of the reading-order test and put it in a `tabChain` helper, because a second test needs it. That test reads each field's row and column from its accessible name with a regex. It then checks two things: within a row the column never goes backwards, and once Tab leaves a row it never comes back to it. The split gift mark counts as F and a half. Schedule C's Yes and No boxes share column C, so the comparison allows equal columns. This only works because the names now follow one pattern, which is one more reason to settle the names first. Every page except page 1 must have at least one row.

Bad entries are the bigger behaviour change. Today the parse reports an error (21202), the field shows zero, and the typed text is lost. Instead I want the text kept as typed in the store and in the saved file. The field gets the `kEntryProblemProperty` flag and a visible warning action with an icon, so the mark shows without colour. The tooltip, the accessible description and the status bar all carry the same sentence, such as "Schedule A, Part 1, item 1, column D: '12/10/2019' is not an amount; it counts as 0". The review lists an `amount-unparsable` or `date-not-a-date` finding. The test also switches to another page and back to check the mark stays with no message. Then it types a good value and checks that every sign of the mark is gone.

There are edge cases to pin down. A file that already holds junk must open quietly. Blanks alone on page 1, line 13 are no entry and must not be marked. Moving focus onto a marked field must put its reason in the status bar. The case list also covers a Part 3 continuation copy, to show the place names copies correctly.

For F1, a data test puts focus on one field per case and presses F1: page 1 line 13, a Schedule A Part 3 basis, a spouse's Schedule D row, and the worksheet's column B. It expects exactly one shell call whose target ends in that line's help anchor, and focus must stay in the field. With only the panel in focus, F1 should open the page's own help, which is not that anchor. This needs new includes: QAction, QSet, QStatusBar, algorithm, filesystem, optional, LineNames, PageView and ReturnsView.